The menu and About windows explicitly mark their buttons as auto-default, which only repeats what Qt already does for buttons in a dialog and suggests the call is needed. Drop the redundant setting, keeping Enter's behaviour exactly as it is today.

Right now MenuWindow::addButton creates each QPushButton with the window as parent, calls setAutoDefault(true) on it, and carries a comment explaining that Enter presses the focused button, or the default one if none has focus. AboutWindow does the same for its systemInfo button. A QPushButton whose parent is a QDialog is auto-default unless told otherwise. So these calls change nothing, provided both windows really are QDialog subclasses, which I should confirm. If one is not, removing the call would change how Enter behaves.

Play still needs setDefault(true), because that is what makes Enter press Play when no button has focus. I am moving the explanation next to that call and rewording it to say the buttons are auto-default because they belong to a dialog. A test should check that autoDefault() is still true on the menu buttons and on systemInfo. It should also check that Enter on a focused Help button activates Help, and that Enter with no focused button activates Play.